A finished block conversion can only report what of its files could not be read. The PLX file can also differ from the block in other ways, such as clipped samples or cut values, and the block's report should say so too. The report needs one general channel for every line the engine wants shown about a completed conversion.

Today ConvertBlock fills ConversionResult::ReadProblems with two kinds of line. One says that reading the data file failed, with the system's words, and that the unread samples are 0. The others come from channelFiles.Problems(), which covers the .sev files of the stream store. BlockConversion carries the same vector, and ConvertPlannedBlock appends it to block.Warnings after IndexWarnings. The name and its comment promise read failures only, so a line about clipped samples or cut values has no honest home. I could add a second vector beside it, but that means another copy at every construction site, and it ends up in the same block.Warnings anyway.

Instead I rename the field to Warnings in both structs. I rewrite the comments so they say what the block's report tells, including clipping and cutting. I update ConvertBlock, ConvertPlannedBlock, ConvertCountingChecks and the test double's Convert, and I still need to check for other users. Behaviour stays the same. The existing sev tests already pin parts of the lines and the counts, such as four problems and one flagged channel. They only need the new name, and the clipping lines themselves still need to be written.